The main window's Help menu does nothing useful today. The user guide, About box and banner request items need to work, and the start-up splash needs to appear. The operator should be told plainly when the guide is missing or nothing can open it, instead of getting silence.

The window class already splits its work into helper objects held by unique_ptr (SettingsRestore, LogoUpload, RomInitExport, and others). So I'm giving the Help items one more helper of that kind rather than putting handlers into frmTavrix4 itself. The helper is constructed after SettingsRestore with the link context, the window and tmrSplash, and it connects the menu actions and the splash timer itself. The window keeps a public StartDoc that forwards to it, so callers that hand a document to the desktop still go through the window. It also gains a helpMenu() accessor, so tests can swap the program folder and the URL opener.

Edge cases: the desktop reports nothing when a file is missing or has no handler, so the guide item checks that the file exists and reports a failed open separately. Form_Unload must close the splash or About box, guarded on help_ being set. Tests should cover that the splash shows once and is modal, that About closes on unload, the guide open, missing-guide and no-reader paths, and the banner request while held and during a transfer.